The shading code has a stray comment about fetching channel k of an RGB work pixel, but no helper follows it. Code that handles packed work pixels needs a clear per-channel view, indexed like the existing Rgb channel accessor, without repeating shifts and masks.

Right now `channelOf` gives channel k of an `Rgb` value: 0 is red, 1 is green, anything else is blue. The comment after it promises the same thing for a packed RGB work pixel, but nothing implements it. So any code working on packed `uint32_t` pixels has to shift and mask by hand. I could add a function overload, `channelOf(uint32_t, int)`, but callers usually loop over all three channels, and each call would unpack the pixel again. Instead I'm adding a small struct with an explicit constructor that unpacks once into an `int32_t c[3]` in red, green, blue order. That matches `channelOf`, so `c[k]` means the same k. `explicit` stops a stray integer from turning into channels without anyone noticing.

The mask on each byte means the top byte (bits 24–31) is ignored. Values come out as signed 32-bit, so later arithmetic can go negative without wrapping. Code that shifts by hand should probably move over to this; those call sites still need a look. A test should check that 0x00112233 unpacks to 0x11, 0x22, 0x33, and that setting the high byte changes nothing.